Every call into the worker pool currently goes through a full condition-variable sleep and wake-up. Under Wine each of these goes through the Wine server and costs tens of microseconds. With frames following each other closely, that overhead adds up. Waits between closely spaced calls should be cheap. Every call must still run every worker index exactly once, even after long idle pauses and when there are more workers than processors.

Right now WorkerLoop holds mutex_ and blocks on jobReady_ until generation_ changes, and Run blocks on jobDone_ until pending_ reaches zero. Every frame therefore pays a sleep and a wake-up on both sides, and under Wine each of those is a server round trip. I want both the workers and the caller to spin for a short time before falling back to the condition variables. For that, generation_, pending_ and stopping_ need to become atomics so they can be polled without the lock. The spin calls SwitchToThread so that an oversubscribed pool, with more workers than processors, still lets every worker run. Reading the clock only every 16 iterations keeps the spinning itself cheap. The decrement of pending_ becomes lock-free, but the notify still has to take mutex_ so that a caller just entering jobDone_.wait cannot miss it. Fetching func_ and the params still happens under the mutex.

The existing test covers only back-to-back calls, which would hit the spinning path. I'll add a test that sleeps far longer than the spin time before each Run. That forces the workers through the sleeping path, which is where a lost wake-up would appear. It runs with 1, 2, and 2×LogicalProcessorCount()+1 threads and checks that each index ran once per call.